A reader on another thread, such as the folding parser, can get the whole buffer text today only in one call. For a long text that holds the kernel's lock for the whole copy and stalls the editor. I want readers to be able to copy the stored text in short pieces under brief locks. They also need a way to tell when an edit happened between two pieces.

The kernel can already write the whole buffer through its write-buffer command, and that is how the text is taken now. For a large document that copy probably keeps the lock long enough to be felt while typing. I'll add a kernel operation that copies raw stored bytes from a byte offset into the caller's buffer. It reports how many bytes were copied, along with the text's change count and its total length. With those, a caller can loop over fixed-size slices and give up as soon as the change count moves. It also works with bytes rather than lines or characters, so an offset is just a position into the tree's chunks, read through ForEachChunk.

Edge cases come next. An offset past the length gets erRange, while an offset equal to the length is allowed and copies nothing. The count is clamped to what remains, so a slice at the end comes back short. A null buffer with a nonzero count gets erBadArgument. A null buffer with a count of zero is allowed, so a caller can ask only for the length and change count. Every output pointer but the buffer may be null and is written only through Put.

The args struct, the dispatch entry and a caller that handles line breaks all need to change too. The test should pin down the exact bytes, including CR LF, the short read at the end, both errors, and that the change count grows after an insert.